When `today` is run with `--lat`/`--lon` and no place, the tooltip line ends in a bare "@ " with nothing after it. That looks broken. It should name the place by its coordinates, for example "5:39/18:01 @ 40.71 -74.01", so the user can see which place the sun times are for.

Right now runToday calls placeFromNumbers(line, "") when placeNumbersGiven is set, so the name is empty and the tray text prints "@ " followed by nothing. The old comment treats this the same as a place without a name. I'd rather build the name from line.options.place, using decimalText for the latitude and for the longitude, joined by a space. I also append a trailing comma. The new comment says a display text's own name ends at its comma, so the comma probably lets the tray text cut the name there and drop anything after it. With the comma, the visible result is "40.71 -74.01". I should check how the tray view and the other callers of placeFromNumbers treat that comma before I rely on it.

decimalText comes from common/number_text.h, so I need that include. I should also check that it prints negatives with a leading "-" and drops trailing zeros, so that -74.01 comes out exactly as "-74.01". The place-from-files path stays as it is. In the test, I change the coordinates case to expect "@ 40.71 -74.01\n", and the cases that use a named place keep their old expectations.